The program has no place to edit the question bank. The start toolbar offers only exam, practice and marking. When ks.db is missing, the user may now accept an empty bank, but there is nowhere to fill it in. A 题库 button is wanted that opens a bank work window, like the other three. A newly created empty bank should start in that window, not in practice.

Today MainWindow tracks exam, practice and marks work windows through QPointers. switchWorkWindow maps the toolbar captions 考试, 练习 and 评分 to those windows. At construction a private openBank wrapper calls openQuestionBank and then always switches to 练习. I add a BankWindow held the same way in m_bank, with a bankWindow() accessor that follows the isOpen pattern. openWorkWindow checks it last, so the order becomes exam, marks, practice, bank, and I update the header comment to say so. The destructor deletes it as well. I drop the openBank wrapper and keep the BankOpened result of openQuestionBank, so a CreatedEmpty bank opens straight into 题库. The toolbar gains a 题库 button with the tooltip 题库.

The bank window must not edit a paper while that paper is being sat. It therefore needs to ask its host, and I add examPaperInProgress() to WorkHost rather than giving the bank window the exam window itself. MainWindow overrides it and returns empty when no exam is running. The window's picture handling can use the new placePicture helper. Switching still goes through leaveExam first, so a running exam is confirmed before the bank opens. Tests should pin the four toolbar captions and the tooltip at index 3. They should also check that a missing bank now asks with YesNo, and that declining creates no ks.db.